The tag editor tests are spread across two tests that share most of their setup. One covers renaming and the modified-at stamp. The other covers the empty-name guard, Cancel, and falling back to blue for an unreadable stored colour. Neither shows that a single Save on a tag with a bad colour writes the new name and the blue colour together and stamps the tag. I want one test that walks through the whole edit flow on one tag. It should cover the empty-name guard, Cancel, a rename that keeps its spaces, the colour fallback and the timestamps.

Today there are two editor tests. `EditorRenameKeepsSurroundingSpacesAndStampsModifiedAt` creates "Old" at a fixed clock time and moves the clock an hour ahead. It opens a `TagEditorSheet`, checks the "Edit Tag" title and the "Save" button, and types "  New  " over the name. Pressing Return should then accept the sheet, store the padded name, stamp `modifiedAt` with the later time, keep `createdAt`, and leave one tag in the store. `EditorConfirmNeedsANameAndSavesAnUnreadableColourAsBlue` creates "Keep" with colour text "not a colour". In a first scoped sheet it checks that confirm is disabled and that Return keeps the sheet open with the name emptied. Typing a single space enables confirm, and Cancel rejects the sheet without touching the name. A second sheet then shows blue and is confirmed, and the test checks that the stored colour becomes `blueHex`.

The gap is that the colour test's confirm changes nothing else. It never proves that the colour fallback is written in the same save as a real rename, or that such a save stamps the tag. The rename test never starts from a bad colour. The tag creation and sheet opening are also written twice. I'll fold both into one test and give it a short comment saying what it covers.

The merged test starts like the rename test: the clock is at `created`, the tag is "Old", and its colour is then set to "not a colour". The clock moves to `later` before any sheet opens. The cancelled sheet comes first and asserts at the end that the name is still "Old". I'm dropping the separate name assertion right after the blocked Return. The visible-sheet check already shows nothing was accepted, and the post-Cancel name check covers the outcome. The second sheet then checks the title and button text, that the shown colour maps to blue, and that the name field reads "Old". It types "  New  " and presses Return. It then checks the accepted result, the padded name, `colorHex` equal to `blueHex`, `modifiedAt` equal to `later`, `createdAt` unchanged, and a store size of 1.

Some edge cases need care. A single space is enough to enable confirm, so "needs a name" here means non-empty, not non-blank. That matches the rename keeping its surrounding spaces, and the test should keep asserting both. The clock is already at `later` during the Cancel step. A wrongful stamp on Cancel would therefore not show up in the final `modifiedAt` check, so the Cancel step is guarded only by the name assertion. I'm accepting that, but I'll note it so nobody reads the final stamp check as covering Cancel.

Nothing outside this test file should need to change. The helpers `addTag`, `press` and `child`, and the `blueHex` constant, are used the same way as before. The test should pin down that one Save writes both the rename and the blue fallback and stamps only `modifiedAt`. It should also pin down that an empty name blocks confirm and Return, and that Cancel leaves the tag as it was.